When an administrator starts a trace from the system menu of a service bridge's status window, the Save As dialog suggests a file in their own %LOCALAPPDATA%\Vantrel folder. The service writes that trace, so the dialog should instead open in the service's data folder, where the service keeps its files.

Today AskAndStartTrace always builds the suggested path from DeskDataFolder() plus a timestamped trace-YYYYMMDD-HHMMSS.txt name. That is right for a desktop relay, which writes its own trace. The service viewer, though, now wires in StartServiceTrace, which hands the path to the service. A file offered in the user's own profile is then the wrong default. I could have the dialog test whether it is running as a viewer, but the window already gets its behaviour through the WindowActions table. So I give StatusWindowActions a nullable traceFolder callback. The viewer sets it to ServiceDataFolder when the user is an administrator, and the desktop program and the non-admin viewer set it to null.

When the callback is null, the dialog falls back to DeskDataFolder(). The menu is probably only offered when startTrace is set. Every aggregate initializer of WindowActions is given the extra sixth field. A test should check that the suggested folder comes from traceFolder when it is set and from the user folder when it is null.